The check of favorites for new chapters cannot be tuned: users have no way to set the pause between its requests or how often a round runs. Both should be readable from the config file, with sensible defaults and bounds, so users can pace the check or turn it into command-only.

Today LoadConfig reads the window geometry, the maximized flag and the side panel width from kSection, then calls ApplySettings. Nothing there governs the favorites check. I am adding two integers to TConfigFile, FFavoritesCheckDelay and FFavoritesCheckMinutes. Their declared defaults are 1000 and 60, and the ReadInteger defaults must match them so a missing key behaves like an untouched object. The header marks both as read only, so they are not meant to be written back. That is probably worth confirming in the save path.

Raw ini values need bounds. The delay is clamped to 0..600000 ms. The interval is clamped to 0..one week in minutes. A negative interval therefore becomes 0, which the header defines as "only by command". Using std::clamp means I need to check that <algorithm> is included. The code that runs the check still has to be pointed at these fields; that needs a look. A test should cover four cases: missing keys give 1000 and 60, an oversized delay is capped at 600000, an oversized interval is capped at 10080, and a negative interval reads as 0.